Group 3 fax pages in a TIFF cannot be placed into a PDF without decoding. Saving them compressed fails, so the fast lossless path does not cover them, and users have to re-encode ordinary fax documents. Those pages should be placed as CCITT images the way group 4 and JPEG pages already are.

Today ReadCompressedTiffPage accepts only two kinds of TIFF page: group 4 data in a single strip, and baseline JPEG whose strips can be joined into one stream with no tiles, gray or RGB/YCbCr. Anything else returns false, and SaveCompressed then fails and writes nothing. Group 3 is also a CCITT encoding that a PDF CCITT image can hold, so refusing it is a gap rather than a real limit. I am extending the reader to accept group 3 pages: 1-D, or 2-D as long as no fill bits are set, because fill-bit alignment is probably not something the PDF filter parameters can describe. I also want to require top-row-first storage, since a page stored in another orientation could not be placed without reordering its rows.

Group 3 goes to PDF only. TIFF output keeps copying just group 4 and JPEG pages, and the SaveCompressed comment has to say that. Tests should place 1-D and 2-D group 3 pages correctly, and should reject pages that have fill bits or a different orientation.